The same "folder part of a file name" logic is written out three times: inline in futils::canWrite, and as a private folderOf helper in two other files. That duplication should go, with one shared version that every caller uses. It keeps the rule for splitting a name at its last '/' consistent everywhere.

Today futils::canWrite builds its probe name by finding the last '/' in the file name and keeping everything up to and including it, or nothing when there is no slash. Two other files each carry their own copy of a folderOf function with exactly that body. runName uses it to split the run name's folder from its base. file_guard's outputName, nameFault and whyNotWritable use it the same way. Three copies of one rule can drift apart. The nameLimit helper already sits in futils and takes a folder in this same form, so futils is the natural home.

I'll add a static futils::folderOf to the header, commented as the part up to and with the last '/' and empty for the working folder. canWrite calls it, and the two local copies are deleted in favour of futils::folderOf. Behaviour must not change. A test should pin down three cases: "a/b" gives "a/", "b" gives "", and "a/" gives "a/".